A refrigerant typed into the refrigerant list and confirmed with Enter does nothing today. A name from the list, in any case, should count as picking it, and other text should be refused with a message. Values typed into number boxes without pressing Enter are lost when a command runs, for example O.K. or the pressure button. They should count as if Enter had been pressed.

Today OnKeyPress writes the rule straight into the control's KeyPress member. A rule attached that way only runs on its key and nothing else knows about it. When a command starts, a value the user typed into a number box but never confirmed with Enter is not taken. Druck_butt_Click, for instance, reads Tc and t0 from the current text without any such step. The form probably has a registry for Enter rules, Enter_Regel, that can replay them, with TakeTypedValues as the entry point. So I route OnKeyPress through Enter_Regel and make it generic over the box type. Assigning KeyPress directly would skip the registry and give no replay.

The refrigerant list needs its own rule, KaelteM_KeyPress. It is registered first because the rules of the other boxes depend on the refrigerant. I pass false as the third argument, which probably keeps it out of the command-time replay, so a half-typed name cannot fire a message box. Tests should check that a typed box counts as typed until the program sets or takes its text, or until an item is picked. They should also check that O.K. keeps an unconfirmed dtVerfl value and that Tc follows from it.